Some callers of the linter keep only each finding's rule, location and message, yet every lint run still does the work of finding near-miss names for misspelt operators and fields and of building fixes. Those callers should be able to ask for no suggestions through the linter's options. The findings must stay identical in rule, span and message. Only the help for unknown names and the fixes should be left out, so nothing that such callers rely on moves.

Today the unknown-operator and unknown-field rules probably run a nearest-name search over the operator table and the configured fields to write help such as candidate names, and several rules attach fixes (the misspelt name, wrongly cased operators like Scale, an unused assignment). I want a `suggest` switch on Options, on by default, so current behaviour is unchanged. When it is off, the rules should skip the candidate search and fix construction and still emit the same diagnostic. The risk is that the message text or the span depends on the suggestion, for example a message that reads differently when a candidate exists. So the switch has to touch only `help` on the two unknown-name rules and `fix` everywhere. It must not decide whether a diagnostic is emitted or where it points. Help from other rules is not a suggestion and has to stay as it is. Every rule that builds a fix needs a look, not just the unknown-name ones.

The test should lint the same texts twice and compare finding by finding: same count, rule, start, end_at and message. It should check that no fix appears when suggestions are off. Help must be empty for UNKNOWN_OPERATOR and UNKNOWN_FIELD, and equal elsewhere. The inputs should cover misspelt operators and fields, a hopeless name like zzzzqq, wrong casing and an unused assignment. Lower bounds on how many fixes and named candidates the full run produced keep the comparison from passing trivially.